The intercom system test has its own private code for launching talovar-sim with stderr on a pipe, scanning that stream for a line with a given prefix, and waiting for the process to exit under a deadline, killing it if the deadline passes. Other system tests need the same child-process handling, and copying it into each file invites drift. That logic should become shared helper code that any system test can use to launch a program and capture a chosen stream. The intercom test should keep behaving as it does today.

Today the intercom port test defines a local Simulator struct that holds a pid and a FILE* reading the child's stderr. Its line_starting reads with fgets until a line begins with the prefix and returns it with trailing CR/LF stripped, or an empty string if the stream ends first. Its wait_for_exit polls waitpid with WNOHANG every 10ms until kGenerous runs out, then sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. start_simulator does the pipe, fork, dup2 onto STDERR_FILENO and execv of TALOVAR_SIM_PATH, with _exit(127) if exec fails.

Nothing in that code is tied to the simulator except the program path and the captured fd, so I'll move it into a small system_test library (child_process.h/.cpp) built around ChildProcess and start_child(program, args, capture). The capture fd becomes a parameter, so a test can pipe stdout instead of stderr. I also want things a shared helper needs: stop() to kill, reap and fclose for cleanup paths, and read_all() for tests that want the whole output. After wait_for_exit or stop reaps the child I set pid to -1, so a later stop() can't signal a pid that has been reaped and possibly reused. kGenerous goes into the new file as 60s. In this test file, start_simulator becomes a one-line wrapper over start_child with STDERR_FILENO, and the test's variable changes type to system_test::ChildProcess. Its call sites, line_starting and wait_for_exit, keep the same names and meaning.

Edge cases: if pipe() fails, start_child returns a default ChildProcess instead of using EXPECT_EQ. The library shouldn't depend on gtest, but callers then get a null stream, and line_starting or read_all on it would pass a null FILE* to stdio. Callers should check that, and I should look at whether stop() handles a default object cleanly, which it should since it guards on pid > 0 and a non-null out. In the child I copy args before taking data() pointers, so argv stays valid until execv.

I still need to add the new source to the build for the system tests and check whether this file's remaining includes and any local kGenerous are still used. The existing intercom test already pins the behaviour: it finds the "talovar-sim: intercom on " line, runs a session, and expects the simulator to exit under --once. If it passes unchanged, the extraction kept the semantics.